When a user scans expiring domains with several keywords, the listing site is only queried for the first keyword and the rest are silently ignored. The names it returns are also taken as the site spells them: upper-case entries, malformed rows, and the same name appearing twice all go straight into the results. The scan should cover every keyword given, each once regardless of case. It should merge the results into one list of lower-case, valid names with no duplicates. When some pages fail, the reported error should say which keyword each failure belongs to.

Right now `read_listing` builds a single query from `keywords->front()`, or an empty string when there are no keywords, fetches one search page, and keeps every regex match up to `EXPIRED_LISTING_LIMIT`. `_scrape_expireddomains` just calls it and throws away the error string. So a caller passing five keywords gets results for one of them. The matched name is passed to `candidate` exactly as the page spelled it. Nothing lowers its case, checks that it is a real domain, or prevents the same name from appearing twice. Any downstream comparison against lower-case names can miss "CLOUDY.COM", and a broken row like "xn--cloud-.com" ends up as a candidate.

The cause is that "one listing request" is baked into `read_listing`. I want to split it in two. One helper turns the keywords into a list of queries. It strips each keyword, drops empty ones, and deduplicates case-insensitively through `ascii_lower`, keeping the first spelling seen. If nothing is left, it returns a single empty query, so the unfiltered page still gets read. A second routine, `read_page`, fetches one query's page and appends to a shared `found` vector. A `seen` set is passed along so duplicates across keywords collapse. `read_listing` and `_scrape_expireddomains` then loop over the queries and differ only in how they handle failure.

The two callers keep different contracts, as the header comments describe. `_scrape_expireddomains` is documented to throw, so it throws a `std::runtime_error` on the first page that returns a non-200 status. A transport exception from `fetch` propagates on its own. `read_listing` must never throw. It catches exceptions per page, logs them at debug level, and collects one problem string per failed query. When there is more than one query, each problem is tagged with its keyword, and all of them are joined with "; " into `error`. Pages that succeed still contribute their names. This matters: one bad keyword should not wipe out the results from the good ones. Firing all the requests in parallel would be faster, but the scanner is sequential and keeping it that way avoids new concurrency.

For cleaning, I lower-case each match and run it through `domain_name::invalid_reason`. Invalid rows are logged and skipped rather than failing the page. The dedupe key is the lower-cased domain. The per-page cap needs care. It used to be `found.size() < EXPIRED_LISTING_LIMIT`, which with a shared vector would let the first keyword use up the whole budget. So I count matches consumed on this page instead. Skipped and duplicate rows still count toward the cap, which keeps the cap's meaning close to "rows read from this page".

Other pieces need updating. `read_page` needs a declaration in the header, which needs `<unordered_set>`, and the header comments for both methods and for `ExpiredScan::listing_error` should describe the merged, multi-keyword behaviour. The include list here gains `core/domain_name.hpp`, `<stdexcept>` and `<unordered_set>`. I'll also sort the includes while I'm there. I still need to check that `ascii_lower` and `strings::join` are reachable unqualified or qualified as written.

Tests should pin down the following. Several keywords produce one request each. Keywords differing only by case or surrounding whitespace produce a single request. No keywords, or only blank ones, produce one empty query. Upper-case names come back lower-cased. Invalid rows are dropped. A name listed under two keywords appears once. With one failing and one working keyword, `read_listing` returns the working page's names, and its error reads "HTTP 503 (keyword 'x')". A single-keyword failure carries no keyword suffix. `_scrape_expireddomains` throws on a non-200 page.